In the Pallix editor, every knob should show its own parameter's value as text and take typed entries for that same parameter, with "90%" setting the value to 0.9. Typing into the wrong knob, or into a knob with the wrong value, would silently change or misreport the sound.

The existing test checks that choices and knobs write addresses 0, 1, 2, 3, 6 and 7 when moved. It also checks that knob values reach the host's other views without echoing back to the editor's own observer. It never checks a knob's text display, its typed entry, or the lookup from a parameter address back to its knob. The knob-to-parameter binding probably happens in more than one place. If the formatter, the text parser and the address lookup are each wired on their own, one can drift from the others, so a knob can show or set a neighbour's value. I would rather fix this where a knob is bound to its parameter, so all three come from one binding instead of being patched per knob.

The emotion knob sits at address 6, which is away from the first four addresses and so a good probe for an off-by-one mapping. With every parameter at 0.5, the test should pin the display as "0.50". It should also check that entering "90%" succeeds and leaves parameter 6 at exactly 0.9. Finally, looking up the knob for address 6 should return that same emotion knob object. Percent parsing into the 0–1 range is the edge case to watch.